The C++ sources do not follow one consistent layout. Some lines run well past the column limit, such as long conditions, calls and string literals. Short function bodies are squeezed onto one line. Access specifiers sit flush left. Include groups are ordered differently from file to file. Reformat the sources, starting with the frame grabber, so they match the project's formatter style and a formatter check passes cleanly. Behaviour must not change at all, because this is a layout-only cleanup meant to keep future diffs small and readable.

The frame grabber file compiles and behaves correctly, but its layout does not match what the formatter produces under the project's style. The QPainter include sits in its own group after the standard headers. SampleCB and UnlockFrame have one-line bodies. Two conditions in BufferCB overrun the column limit. One is the check that compares DibStride(w) times h against length after GetCurrentFrameSize. The other is the guarded make_unique of FrameDC. Running the formatter over the file gives the canonical form: the includes merge into one sorted block after the own header, the short bodies expand across lines, and the long conditions break at the && or before the statement.

I am reformatting mechanically rather than rewording by hand, so nothing can drift semantically. Every token stays the same. The frameLocked_ early return, the S_OK and S_FALSE returns, the max(length, dibLength) allocation and the memcpy of length bytes are all untouched. The places to watch are the unbraced if whose body moves to the next line, and the split string literals in the tests. The literal split relies on adjacent-literal concatenation, so the suppression text stays byte-identical. The same pass should run over the other sources and tests: the capture tests, the sound capture filter test and the frame grabber test, where the indented access specifiers and wrapped EXPECT calls also change.

No new test is needed, since behaviour is unchanged. The existing frame grabber tests, such as LockWaitsForACopyInProgress and the caption pixel test, should still pass as they are. A formatter check in dry-run mode with errors on changes would keep the layout from drifting again. Whether CI runs such a check still needs a look.